The pointer readout ("x = …   y = …   f(x) = …") is built separately by the desktop shell and by the web engine, each with its own copy of the pixel-to-plane inverse and the quiet f(x) evaluation. They can drift apart. Both front ends should produce the same readout from one shared definition.

Today MainWindow::showReadout formats the text itself. It takes ShellDecimalSeparator, wraps FormatGeneral with six digits in a lambda, and appends f(x) only when Session::quietValue returns a value. WebEngine::readout repeats all of this with kSeparator. It also repeats the inverse mapping that Session::planePoint has, and the try/catch around FValue with the quiet context. I am pulling the formatting into a plain function in the plot-window code that takes the plane point, an optional f(x) and the separator. The mapping and the quiet evaluation become shared helpers too. Keeping them in the engine-side code rather than in Qt lets the web build use them. MainWindow then only calls ReadoutText, and its numtext include goes away.

The text must stay exactly as before, three spaces between fields, and f(x) left empty when there is no value. Tests should pin the exact string for a sample point with ',' and '.' as separators, and the empty f(x) case. They should check that PixelToPlane maps the corners correctly, with y counted upward from the bottom.